Running the calculator with --help prints a "Usage:" line that names the program by its reverse-domain application identifier instead of the command people actually type, vantrel-calc. The help should show the real command. The desktop must keep seeing the identifier as the program's name, so docks and the desktop entry still match the window. Each source file should also carry its SPDX licence line.

Right now runWindowShell calls g_set_prgname with app.identifier before anything else. That name does two jobs. Wayland uses it as the app id and X uses it as the window's class name, and docks match those against the desktop entry. GApplication's option parsing also takes its "Usage:" line from the prgname, so --help prints the identifier. I can't drop the identifier outright, and I can't leave --help as it is. The two jobs fall at different times, so I'll split them. runWindowShell sets the prgname to a fixed command name, kCommandName, which is "vantrel-calc". Then onHandleLocalOptions switches it back to shell.app.identifier once option handling has got past the early return for the options that print and quit. That switch sits just before gtk_init_check, so GTK and every window should still be created under the identifier. The early-exit branches never open a window, so keeping the command name there costs nothing.

One thing I'm unsure of is whether anything between g_set_prgname in runWindowShell and option handling reads the prgname, such as preparePlatformEnvironment. That needs a look. A test should check that --help names vantrel-calc, and that a normal start reports the identifier as its app id or window class. Separately, this file and its siblings each get the SPDX GPL-3.0-or-later header.